The UI tests that put a download row on screen build that row by listing its values in field order, so they depend on how the download record is laid out. I want that setup to name each value it sets, so the tests read clearly and stay correct if the record changes.

This test fixture and the LanguageWindow test each add a row with `AddDownload({7, "a.mp3", "8388608"})`. That brace list fills `CDownloadsModel::Download` by position: slot, then file name, then size. Nothing ties 7 to the slot or "8388608" to the size except member order. If members are added or reordered, the line could fail to compile. Worse, it could quietly put a value in the wrong field, and a test about list text or tooltips would then check the wrong thing. I am reworking the downloads model's state and figures nearby, so this is a good moment to remove that coupling.

I am using a named local with plain member assignments. Designated initializers would also name the fields, but they still have to follow declaration order and need a newer language mode. I have not checked which one the project builds with. Both call sites need the same edit.

There is one catch. A default-initialized local does not zero members that lack default member initializers, but the old brace list value-initialized every field it left out. I need to check that every other member of `Download` has an initializer. The tests themselves should behave exactly as before: slot 7, "a.mp3", size "8388608".